The fuzz harness and the message benchmark each build their own copy of the console message class. That copy hard-codes the item limits and silences the error report and field titles. So the fuzzer never exercises the real console class's limits, titles or failure report. I want both to use the message class the server actually uses, so that what they test and time is what ships.

Today the fuzz target defines CFuzzTrans, a CUniTrans subclass. It sets BOOLMax(3), StringMax(22), StringArrayMax(15), UINTMax(23) and UINTArrayMax(9). It overrides CommsError to do nothing and returns "Field" for every FieldTitle. The benchmark carries an identical CBenchTrans. These copies can drift from the server's class, and they hide exactly the code I care about. That includes how the failure report formats hostile input and how titles are looked up during AnalyseFields. The server transport header already provides CSvrTrans with the console protocol's limits and its own overrides. I include transport/ServerTransport.h instead of UniversalTransport.h and drop the local classes. Changing the copied numbers would not be enough, because the harness would still skip the real reporting path.

CSvrTrans's CommsError probably reports somewhere rather than doing nothing, so I need to check that it doesn't make the fuzzer noisy or slow. I also need to check that no title lookup can index out of range on an unknown item code. The benchmark should build its request through the named adders (AddWindow, AddScriptInput, and so on) and Initialise(MSG_RUN_SCRIPT), and read back with StringArrayScriptInput. The existing seeds and the level-3 key setup stay as they are. The hostile tests already move their zip helpers into the shared test code. A test should pin that receiving a malformed body through CSvrTrans still fails cleanly.